When the GS draws a frame with no native batches into a frame buffer that held native records a frame or two earlier, those stale records are still composited over it. Two cases show this. A flat white frame drawn over the last two frames' buffers keeps producing fresh composites for several vsyncs before one is held. A 2D screen drawn into the buffer used by the frame before last gets the old scene's redraw painted into the widescreen margins beside it. In both cases the records are no longer this frame's. A flat frame should hold the last composite from its first vsync, and a GS-drawn 2D screen should show the plain GS picture.

Today the flat-frame part of the live-scene test accepts a drift. It collects the live handle for each of ten flat vsyncs into `shown` and only requires entries from index 5 on to equal entry 4. In other words, the old lists keep being composited until they expire, and only then is the last composite held. The renderer picks the displayed buffer's records and composites them whether or not anything in the GS frame still shows native geometry. So records left in a buffer that the GS has since redrawn without batches are still used. With widescreen on, their redraw fills the margins beside a 2D screen that has nothing to do with them.

The cause is that a record list outlives the frame it came from when its buffer is reused. Waiting for expiry is too slow and gives visibly wrong output meanwhile. I want two signals. First, at the start of a native vsync, drop a list that has already been on screen if its buffer was drawn into this vsync without a batch for it (`DropListsDrawnOver`, with `DrawnThisVsync` and `ListShown`). Second, as a backstop inside `Compose`: if the ownership plane exists, holds no `kOwnerNative` pixel, and no post-effect happened, the result is `kNothingNative`. That list is then dropped, not composited. `Compose` therefore returns a three-way `Composed` in place of a bool, and `Show` handles the no-composite vsyncs. Checking the ownership plane alone would miss vsyncs without the ownership GS, and it costs a GS flush and a decode. The drawn-over check is cheap and catches the common case first.

There are edge cases. A vsync with no ownership GS still composites, because the plane falls back to zeros and the backstop must not fire there. The `after_effect` flag keeps frames whose native pixels were covered by a deferred effect from being treated as stale. A list that has never been on screen must not be dropped just because the GS drew into its buffer during the same vsync.

The test updates follow. In the existing test, the flat frames should keep the handle of the faded composite on every one of the ten vsyncs. The final pixel checks stay white, and the later buffer switch still shows the GS picture. A new test turns widescreen on at scale 2 and plays three scene frames. It then sends a `Screen2d` into the page the frame before last used and displays it. The live handle must be null there, and must come back after the next scene frame. That needs `Screen2d` taking a page, a `GifMessage` helper and a scoped `Widescreen` config setter in the fixture.